The update check has no bound on the reply it reads. It receives a body of any size into memory. The time limit covers only the request, so parsing a large body can run well past it. A big but shallow reply, such as an array of many small objects, is reported to take minutes to read. The release notes also go into the dialog uncut. I want the check to refuse bodies over a fixed size without receiving the rest, to finish reading within the same overall time limit, and to show only a bounded amount of the notes.

Right now check_update calls client.Get(path), which gathers the whole body with no limit. It then runs Json::parse with a keepShallow callback that refuses containers opening deeper than MaxReplyDepth. That callback parser still builds the entire value, every element of the array, even though only element 0 and its "acf" are ever looked at. If the parse is discarded, a second pass with ParseErrorPosition finds the byte to report. The RequestDeadline covers only the transfer. Once it finishes, parsing has no clock at all.

This leaves three gaps. Memory grows with whatever the site sends. The time spent parsing is not part of the check's budget. And reading many small elements through the callback path is reported to grow with the square of their number, so a few megabytes of tiny objects take minutes. I want one single-pass reader over the SAX events that is linear in length. It checks syntax everywhere, counts depth itself and stops at the first container deeper than the limit. It records only the top-level kind and materialises only element 0. Everything after element 0 is validated and then dropped. That same pass also captures the error position, so the second ParseErrorPosition parse goes away.

Building element 0 from events needs a stack of pointers to its open containers, plus the pending key for objects. Only the innermost container is mutated while a child is being filled, so the pointers to the outer ones stay valid. Duplicate keys should follow the parser's rule that the last one wins, which is why I assign through container[m_key]. Key events outside element 0 are ignored. An empty array leaves element null, which keeps the current "no version" result, and a null reply is still accepted as before. For time, I compute deadlineAt before connecting and hand it to the reader. The reader checks the steady clock every 4096 events, so the check stays cheap but a multi-megabyte body still stops near the deadline. Running out of time prints the same "HTTP error: Timeout" line as a cut-off transfer.

For size, I add MaxReplyBytes (4 MiB) to the header and switch to the Get overload that takes a response handler and a content receiver. The handler records the status and returns false for anything but 200, since none of that body is needed. It also rejects a declared Content-Length over the limit, using strtoull and treating ERANGE as too large. The receiver compares size against MaxReplyBytes minus body.size(), so the sum cannot overflow, and stops the transfer once a chunk would pass the limit. Because a non-200 answer now aborts at the headers, result can be an error even though a status arrived. So I check status before !result, and the check keeps returning quietly false there. Too large goes through unreadable with the byte count in the message.

The evaluation moves into a public evaluate_reply(body, deadline), with the deadline defaulting to time_point::max(), so tests can feed bodies directly. MaxReplyDepth moves into the header next to MaxReplyBytes. For the dialog I cut the notes with cutForDisplay to MaxNotesChars, 4000, which ends in "…".

Tests should pin several things. A shallow array of small objects exactly at MaxReplyBytes is read whole and quickly. Bodies at the limit are read, while one byte over is refused, both with and without a declared length, and the output carries the "larger than 4194304 bytes" line. Large or slow replies come back within check_deadline plus some grace. The tests run the check on their own thread with a bounded wait, so a hang shows up as a failure instead of stalling the suite. The depth tests that already exist should keep passing unchanged.